An image's data block is mostly zero-filled storage, yet today loading it writes every byte, so each page of those zeros is touched and gets real memory. Loading should leave untouched, and so costing no memory, any page that would only hold zeros.

Today ReadBlock reads the data block straight into memory from Allocate(count, true), so fread writes every byte, zero or not. The loose data file follows the same path. Anonymous mappings are zero until written, so if the data block comes from such a mapping and I skip writing any 4 KiB that is entirely zero, those pages are never faulted in. The header therefore needs a data-block allocator, a matching free, and a copy that only writes nonzero pages into memory that is already zero. Here the allocator can share MVAllocateCodeBlock's mapping, because the data block simply stays readable and writable. A data block freed with plain free would be wrong, so wherever images are freed it probably has to go through MVFreeDataBlock, and that still needs a look.

I cannot copy page by page straight from the file, so reads go through a stack buffer of 16 pages and the copy runs per page. The copy counts pages from the start of the destination, so that start must be page aligned, and a partial last page still has to be checked. Meanwhile the checked image section, which is read in full anyway, gets a MAP_POPULATE mapping so it does not fault one page at a time. A test should load data with zero pages, nonzero pages and a nonzero tail, and check the bytes come out exactly.